When an app changes the status bar's style or hides or shows it, nothing announces the change, so the GTK face's status-bar strip keeps its old look until the view tree happens to change. The strip should update straight away, and only when something really changed.

Right now Application::setStatusBarStyle and setStatusBarHidden just store the new value. The GTK face works around the silence by queueing a redraw of statusBar_ at the end of every apply, with a FIXME saying the strip only catches up at the next view-tree change. Visibility is never updated from the hidden flag either. The clean fix is for the application to post a new notification, kApplicationStatusBarDidChangeNotification, from both setters. It goes out through NotificationCenter like the other application notifications, so faces can observe it instead of polling in apply.

Both setters return early when the value is unchanged, so repeated calls don't cause spurious redraws. The GTK face keeps an Observation member. On each notification it sets the strip's visibility from isStatusBarHidden and queues a draw, and the workaround in apply goes away. A test should check that setting the current default style or visibility announces nothing, and that a real style change plus a real hide announce exactly twice, even with a repeated hide.